Glyph pictures currently reach the program as Qt resources compiled into a static library. That only works if the resource initialiser is called by hand, and every lookup decodes a PNG at runtime. The pictures should be built into the program as ready pixel data. The PNG files in resources/glyphs stay the source of truth. The program must still show exactly the pixels those PNGs contain.

Today Glyph forces Q_INIT_RESOURCE(glyphs) once through a static flag. It then loads ":/glyphs/<name>.png" into a QImage and converts it to ARGB32. I am replacing this with a table of embedded pictures. Each entry has a name, width, height and ARGB32 pixels. Glyph searches the table with std::find_if and strcmp, and returns a null QImage when the name is unknown. Otherwise it wraps the pixels in a QImage without copying. The stride is width times four bytes. The data is const, so painting on the image detaches it first. Building the pixels ahead of time avoids the resource-initialisation trap and avoids decoding PNGs at runtime. It needs a build step that turns the PNGs into the embedded_pictures header; that still needs checking.

The test can no longer open the PNGs through ":/glyphs". It reads them from disk through a TV_GLYPH_FOLDER path that the build has to define. It keeps the existing checks on the IHDR header: 8 bits per channel and colour type 6. It now also reads the whole file, decodes it, converts it to ARGB32 and compares it pixel for pixel with Glyph's result. That comparison pins down that the embedded pixels have the same channel order and are not premultiplied.